The covert-action tests leave several rules unpinned, so a regression in any of them would go unnoticed. First, a sabotage against a victim whose GNP sits exactly on the damage threshold. Second, the traitor leaking a U.S. operation when the President picks "Classify/Restrict Press" while the traitor holds a cabinet post. Third, which map sound the operation report plays, and when it plays at all, for both the exercises executor and the surgical-strike executor. I want each rule covered at its exact boundaries, so these outcomes stay stable as the simulation code keeps changing.

The existing sabotage table has a "large GNP" case where 100,000 drops to 95,000. It has nothing at the threshold itself. I'll add a 50,000 row: 50,000 × 0.1 is 5,000, which is not below 5,000, so the victim should end at 45,000. At exactly this value the two readings of the rule happen to give the same figure. So the row mainly guards that the transition stays seamless and that nothing odd happens on the line. Every other expected number in the row matches the large-GNP case, because only the GNP input changes.

The traitor leak is a two-draw sequence. The first random draw belongs to the operation itself. The second is compared against T = 20 − (President's power − traitor's power), and a draw at or below T has the traitor leak it. A leak should queue one ET_SCANDAL. That event names the traitor's cabinet member as ActingCountry, carries severity 10 in HoldAmount, and fires between one and two days out.

To hit the boundary deterministically, I'll pick seeds where the first RandomRange(1, 100) gives 1 and the second gives exactly T or T + 1. The test asserts both draws after seeding, then reseeds before the real call. That way a change in the generator or its seeding shows up as a clear failure and not a puzzling one. I'll use two power pairings so T falls on both sides of 20: 30 against 25 gives 15, and 25 against 30 gives 25. That pins the sign of the subtraction. The traitor is placed with VRELL_State.CabPos = POST_CIA. The trailing 4 in the Act call is, I believe, the press choice, though that is worth confirming against the argument list.

The power values come through SIM_Port.PresidentCurrentPower and SIM_Port.VrellPower. These probably take plain function pointers, so captureless lambdas that read file-local globals are simplest. I'll put those globals in an anonymous namespace. I'll reset both hooks to nullptr at the end so later tests see the default behaviour. The same pattern applies to SIM_Port.PlayMapSound, which records each slot it is asked to play.

For the sounds, the rule I want pinned has three parts. Slot 0 plays when the U.S. is the actor or the victim. Slot 1 plays for an action between two other countries. When no report was requested, an action on the U.S. is still reported and heard, while an action between others stays silent. The report and its sound are probably produced separately in each executor and not in one shared spot. So I'll run the same four situations through ACT_ATTACK, which exercises the exercises path, and through ACT_SURGICAL_STRIKE. Comparing the whole recorded vector, not just its last element, also catches a sound played twice or played when none should be.

Each case calls FreshWorld and a fixed Crt_Srand first, so the cases don't leak state into each other. The vector is cleared per case.

A companion case belongs with the President's nuclear-request popularity test in the military-action tests. With his own ethic at 5, acceptance should queue 5 (5 × 1.05 = 5.25, truncated). That pins that his own ethic is used, not the victim's 3.